Two problems at startup. The data folder is filled with its first files before the single-instance lock is taken, so two first starts at the same moment can write the same files side by side. And if the database has no active user accounts, the program starts anyway and leaves everyone stuck at a login nobody can pass. When no one can log in, the user should be told and offered a restore from a backup file, or else the program should exit. Any notice from preparing the folder should also reach the user.

Today `prepareData` resolves the data directory and then calls `AppPaths::seedDataDir()`, which both creates the folder and fills it. Only after that does it ask the `InstanceGuard` for the folder. So the seeding runs unlocked. If two instances start on a fresh folder together, both write the same seed files. After the lock is held, the code opens the database, shows any database notice, clears backup leftovers and returns true. Nothing checks that the opened data can be used by anyone.

The lock cannot come before the folder exists, because it is taken on `AppPaths::dataDir()` itself. So I split the step in two. A creation call that only makes the directory runs before the guard. Seeding runs after the guard returns Acquired. The seed result can now carry a notice as well as an error: the other side sets an empty settings file aside and explains it. I show that notice as a warning, the same way the database notice is shown. Three branches now print to stderr and show an error box with identical code, so I fold them into a small `refuse` lambda that does both and returns false.

For the login problem, I count rows in `tb_User` whose `Status` equals `GlobalHelper::StatusActive`. If the query fails I return -1, and I treat anything other than zero as "go on". A broken table will surface its own error at the login, and it should not be reported twice here.

When the count is exactly zero, I ask with `ADOHelper::ShowConfirmBox` whether to restore from a backup. Answering no exits. I considered creating a default account instead. That would hand the data to whoever starts the program, so restoring from a backup the user already trusts is the better path. The file picker opens in the configured backup folder when that folder exists, and otherwise in `BackupStore::fallbackFolder()`. The restore goes through `BackupProgress::restore` so the user sees progress. A failed restore shows a warning and exits. A successful one is checked again, and only a positive count lets startup go on. A backup that itself has no active users ends startup with false and no further message.

`prepareData` now ends by returning the result of this check. The header has to declare the new check and a chooser setter, which probably means it needs the header for `std::function`. The chooser exists so tests can stand in for the file dialog. When it is set, it receives the backup folder and returns a path, or an empty string for cancel. An empty path exits cleanly. Whether the confirm box can be answered in a test run still needs a look at how `ADOHelper` behaves without a user present.

Tests should pin down these cases:
- A database with active users passes without any prompt.
- An empty user table with a chooser returning empty gives false.
- A chooser returning a valid backup that contains an active user gives true.
- A backup with no active users still gives false.
- A failing restore gives false.

On ordering, a test should confirm that seeding never writes into a folder whose lock another instance holds. It should also confirm that a set-aside settings file produces the warning.